IsNan and IsInf on Extended always classify a value by reading its sign/exponent and significand fields. On the hardware x87 back-end this forces a register value to be stored before its fields can be read, so the check waits on that store. Classification should follow each back-end's own representation while giving the same answers as today, because these checks sit on hot conversion paths.

Right now IsNan and IsInf are free constexpr functions next to Signbit and Ilogb. Both test SignAndExponent() against x87::ExponentMask and then check Significand() shifted left by one. That is the natural test for the soft back-end, whose Storage holds the fields directly. On the hardware back-end, where Storage wraps a long double, it means storing the register to memory and reading the fields back. The soft back-end already has the same test as IsNanStorage, and the soft implementation file has its own IsInfinity. So I will make IsNan and IsInf friends of Extended, as Fabs already is, and have them delegate to detail::IsNan and detail::IsInfinity. On the soft side I rename IsNanStorage to IsNan, move IsInfinity up beside it, and update every caller. On the hardware side I use __builtin_isnan and __builtin_isinf. Signbit and Ilogb keep reading fields, since they need the pattern anyway.

One edge case worries me. Exponent-all-ones patterns with the integer bit clear count as NaN or infinity under the field test, which ignores the integer bit. I probably need to confirm the builtins classify them the same way. A test should run both back-ends over quiet and signalling NaNs, both infinities, the largest finite value and those odd patterns. ToDouble and ToInt32 need a look too, since they could lean on the x87's own conversions instead of checking first.